When a file being rewritten has more than one name (a hard link), replacing it by renaming a new file into place breaks the link: the other names keep the old text. Such files should be rewritten in place so every name sees the new text. A save copy of the old contents must still be kept and be durable on disk.

Today make_save_copy gives the save name to the file by a second name, through link, whenever path is its own contents. It copies with copy_to_new_file when path is a symbolic link, where the second name would point at the link rather than the contents, or when the file system has no second names. That works because the writer renames a new file over path, so the old inode survives under the save name. But for a hard-linked file I am going to write in place instead, to keep the other names attached. A second name would then share that inode, and the overwrite would clobber the saved text too. So the save copy must be a real, separate copy, synced before the in-place write starts.

Adding a copy parameter, defaulting to false, keeps existing callers unchanged. It forces the copy_to_new_file branch, which already flushes to disk. The handling of a taken save name, including the numbered-copy logic, presumably needs no change. write_all_or_nothing will pass true for multi-name files, and the header comment has to say so. A test should check that after an in-place write the save file still holds the old text and the other link sees the new text.